Every undoable terrain command repeats the same wrapping: run the steps inside an undoable command, turn a failed step into an error so the host takes back the partial edits, then merge the host's answer with the step's result. Each copy does it a little differently. The failure handling and rollback should be uniform and read plainly at each call site.

In CreateFromTerrain the code keeps a result, calls ACAPI_CallUndoableCommand with ExternalCommandUndoText, maps a nonzero UpdateLinkedObjects result to APIERR_GENERAL so the host undoes the changed objects, and then checks both err and result. The same shape appears in UpdateAfterTerrainChange, DigitizeContour, SetAltitudeOfSelection, BuildTerrainFromMesh, RebuildTerrain and SlopeRangeCls::Create/Modify. Modify even returns a different code, LodravixErr_StepFailed, instead of APIERR_GENERAL. I want one helper, RunWholeCommand, that takes a body returning bool and reports whether the host ran the command and the body succeeded. This is better than copying one canonical version of the lambda into every site, because the error-code translation then lives in one place.

Here CreateFromTerrain collapses to a single test returning ErrModifying. Callers that keep a specific result code, such as UpdateAfterTerrainChange, DigitizeContour and Modify, still capture it and fall back to ErrModifying when the command fails without one. A test should check that a failing body still makes the host roll back the earlier changes. It should also check that a command the host refuses to run is still reported as ErrModifying.